When a no-fly-zone file is truncated and rewritten in place while it is being loaded, the reader can return a complete-looking document that silently lacks a stretch of zones. Such a concurrent edit should make the load fail with a clear error rather than yield a partial zone list.

NoFlyZoneFile::read already takes an fstat of the descriptor into `status`, then parses the stream, and fails with the stream error when parsing breaks, which the test matches by " at byte ". Parse failures are not the hard case. An editor can cut the file and write it again under the reader, and the bytes read can still form a valid document that is only missing zones. Nothing currently catches that, so those zones are lost without any error. I fstat the same descriptor again after parsing and compare it with `status`. If the size, st_mtim or st_ctim differs, I return a failure of the form "<path> changed while it was read". I also fail if the second fstat itself fails. I compare nanoseconds as well as seconds because a rewrite within the same second is common. Adding ctim catches writers that reset mtime.

This still misses a change that leaves size and both timestamps identical, but that is probably rare. I do the check before sortByLatitude, so nothing is returned from a suspect read. The concurrent-editor test must now accept either error suffix, so it matches with a regex. It also joins the outcomes into a single string so a mismatch prints readably. The test should pin that every one of its 40 loads gives either the full 10000 zones or one of these two errors.